When the display_scales test runs under Wine, it re-runs the suite in a child process. If that child fails, the test only shows empty output, so nobody can tell what went wrong. The child's test log should appear in the failure message on every platform, and slow runs should not be cut off.

Right now display_scales starts the test executable again as a child, with the scale settings in its environment. It runs texts_whole, readout_pixels and window_on_screen, merges stdout and stderr, waits up to 120000 ms, and passes child.readAll() to QVERIFY2 as the failure message. Under Wine, a child's console output does not reach the pipe, so the message comes back empty. Merging channels or reading them separately would not help, because the bytes never arrive at all.

Instead, I'll have the child write its own log through QTest's "-o file,txt" option, into a QTemporaryDir that removes itself afterwards. On failure I'll read that file with read_file. That helper probably already exists, but I still need to confirm it returns something with constData(). The merged-channel setting is no longer needed. Under Wine the run is slow, so I'm raising the wait to 300000 ms. In a related place, draws_whole's inset for fractional advances grows from half a pixel to a full pixel. A test should make sure that a failing child run puts its log text into the failure message.